The scene reader tests repeat themselves. Each one checks columns, rows, palette entries and individual cells by hand, and then compares the whole piece against ansilove's rendering, which already covers all of that. The refusal checks also use a vague helper name. I want the reader tests to lean on the shared ansilove comparison and use one clearly named refusal check, so each test says only what the comparison cannot.

Right now the Artworx reader test checks the 80 columns, the 4 rows, the ice-colours flag and two palette entries (brown at index 6, bright black at 8) one by one. Only after that does it call expectLikeAnsilove, and that call compares the whole piece with ansilove's output anyway. So the hand checks add maintenance cost without adding coverage. The xbin, icedraw, tundra and bin tests have the same pattern. I'm removing those redundant assertions and keeping a hand check only where it records something the comparison would not spell out. The xbin 512-glyph foreground bit is one example, and the tundra palette-reuse note is another. The format check stays, because it is cheap and it says which reader ran.

At the same time the helpers move from stored_cells_checks.h into scene_test_support.h. expectRefused becomes expectReaderRefuses, which says plainly that a reader refuses the bytes with a one-line message. I'm keeping the call sites in the same form and passing the same messages: "palette is cut short", "font is cut short" and "no cells" for Artworx. The bin test's local withSauce becomes binSauce, probably so it doesn't collide with a support helper of the same name; that needs a check. Every reader test has to switch includes together, or the build breaks. The refusal tests keep pinning the exact refusal text, and expectLikeAnsilove remains the main guard on the decoded cells and palette.